The calculation, analysis, schematic and build-report code lives in the global namespace while the types it uses are in velmora, so every use is spelled velmora::ResultTexts and the like. Move these pieces into the velmora namespace so the project is consistent and the qualifiers can go.

Today this header declares InputTexts, CalculationResult, RunCalculation, ApplyPreset and the kInputNames/kInputUnits tables at global scope. The types they use, InputTextSet and ResultTexts, are in velmora, so each use needs a velmora:: prefix. The same is true in the analysis, diagnostics, schematic and build-report code, which also carries scattered using velmora::Result declarations. I want to wrap each of these headers and their sources in namespace velmora, then strip the now-redundant qualifiers and using declarations. The alternative, a using-directive in the headers, would leak velmora into every includer, so I am not doing that.

The risk is mismatch. If a header moves into velmora but its .cpp does not, the definitions become new global functions and the link fails. So RunCalculation, ApplyPreset, AnalyseDesign, LabelsFromTexts and WriteBuildReport must move together with their declarations. Anonymous namespaces nest inside velmora and keep working. Callers outside, such as the window code, probably need a velmora:: prefix or must be moved as well; that still needs a look. The build report also switches from kGaussian to Distribution::Gaussian, which I should check against the enum's definition. A test should confirm that RunCalculation with the default InputTexts still gives the same pass count and texts when it is called as velmora::RunCalculation.